Several test files each write their own little helper that creates a directory node, names it and hangs it under a parent. The fuzz target also sums counts by hand for each counter. These copies drift apart: one takes std::string, one takes const char* with strlen. The shared test fake also lives among the production tree sources. Tests should build trees through one shared helper, kept with the other test support code.

This traversal test has a file-local `add` that calls `create_directory_node`, sets the name from a std::string, and attaches the node to a non-null parent with `add_subdir_to_directory`. The directory-pages test does the same inside a `node` member using const char* and `std::strlen`. The fuzz target inlines the same steps in a different order: it attaches the node before it names it. I'm moving this into one support helper, `quern_test::add_node`. It takes a `std::string_view` name, so string literals and std::string both work without the strlen, and embedded bytes are kept. That matters for the fuzzer, which replaces NULs with '/'. The include of the fake file system also changes from "tree/" to "support/", so the fake sits with the other test-only code and build paths need to follow.

In this file, a `using quern_test::add_node;` keeps the calls short inside namespace quern. Both tests change only the function name: the depth-first walk over "b", "a", "C" with their "leaf" children, and the deep chain that grows until `tree.structures()` exceeds 100000. A null parent still gives a root with no parent link, as before. The behaviour checked stays the same: traversal order, continuing after failures, and not exhausting a small stack on the deep chain. So the existing assertions should pass unchanged, and the new helper gets exercised along the way.